When a user leaves a window that has unsaved edits, the app can only ask a yes/no question. The user has no way to say "wait, I want to stay." Closing the box or pressing a key counts as "不是", and the edits are dropped. A third choice is needed: save, discard, or cancel to stay in the window. Dismissing the box or pressing Enter should mean staying, so a hasty keystroke never saves or loses anything. The save and open file dialogs also always start in the home folder. They should open where the caller suggests, for example in a folder with a proposed file name already filled in.

Today the Prompter interface has a single `confirm` that returns a bool. Its window implementation, `ConfirmWindow`, starts with `m_answer` set to "不是" and gives focus to the 不是 button. So every dismissal, whether Escape, closing the window or Enter, comes back as "no". `saveFileName` and `openFileName` build a `QFileDialog` rooted at `QDir::homePath()` with no way to override it.

I could make `confirm` ask three ways everywhere, but most callers really do want a plain yes/no. I'll add a separate `confirmOrCancel` that returns an `Answer` of Yes, No or Cancel. `ConfirmWindow` gets a `withCancel` flag, which adds a 取消 button and makes it the default, the focused button and the starting answer. That way Escape, closing the window and Enter all yield Cancel. The plain `confirm` keeps its current behaviour. For the file dialogs, a `start` parameter that defaults to empty keeps every existing caller compiling. When it is empty the dialog still falls back to the home folder. `QFileDialog` already accepts either a folder or a file path as its directory, so a suggested file name opens in its folder with the name filled in.

The test double in this header has to follow the interface. It gets a `choiceAnswers` queue for `confirmOrCancel`. With the queue empty it answers Cancel, which matches a user who closes the window, and I'll update the header comment to say so. The double also records into `questions` and fires `onQuestion`, exactly as `confirm` does. `FileRequest` gains a `start` field so tests can check where a dialog was told to open. I'll also record each text box's initial text in a new `inputInitials` list, since callers will likely prefill names, and `reset` must clear that list too. The override defaults need to match the base declarations, which still need a look in the Prompter header.

The window tests should pin down several things. The three buttons exist and are named 是的, 不是 and 取消. Each button returns its own answer. Escape, closing the window and Return all give Cancel. A further test should check that the save dialog opens in the suggested file's folder and returns that path on accept, and that the open dialog opens in the given folder.